The tile-row helper for the delay lines keeps two bases per line, one for reads and one for writes, plus separate calls to advance each. The split exists only so the comb kernel can read one tile ahead of what it writes back. Once no loop needs that lag, the second base and its bookkeeping are dead weight: there are two cursors over the same event list, and it is easy to mix up which to call. I want the helper to track a single base per line that every tile loop reads and writes through, with the wrap and spill behaviour unchanged.

Today the constructor sets `readBase[i]` and `writeBase[i]` to the same row, `lines[i] + indices[i]`, and records a wrap event for each line whose remaining length is shorter than the tiled span. `beforeRead` walks the events with `readNext` and only repoints `readBase`. `beforeWrite` walks them with `writeNext` and calls `moveWriteBase`, which repoints `writeBase` and copies the spill from the pad after the line back to its start. `beforeTile` is a combined path for loops that read and write the same tile. It advances only `writeNext`, sets both bases, and `base()` hands out `readBase`. `finish` drains what is left on `writeNext`.

The header says why there are two of everything: reads run one tile ahead of writes in the comb kernel. Once that kernel reads and writes the same tile, nothing needs the lag. Then `readBase` and `writeBase` are always equal, `readNext` goes unused, and `beforeRead` and `beforeWrite` have no callers.

I could leave both bases and just steer callers toward `beforeTile` and `base()`. That keeps two arrays and two cursors in step for nothing. It also leaves room for a stray `beforeRead` to advance one cursor without the other, after which `finish` would replay events on the stale one. So I am collapsing them. There will be one `bases` array, private, exposed read-only through `base()`. There will be one `next` cursor. `beforeTile` calls a single `moveBase` that repoints the base and copies the spill. `finish` drains the same cursor.

The ordering is what matters. In `beforeTile`, the base moves and the spill is copied before the tile at t is read. That tile is the first past the wrap, and it reads near the line's start through `wrap.past`. So the samples the straddling tile left in the pad have to be back at the line's start first, and they are, because the copy runs inside the same loop that repoints the base. Several lines can wrap at the same tile, and the loop handles that because it keeps going while `tileOf(events[next]) == t`. The sentinel `1 << 30` stops it at the end. A line that wraps only inside the last tile never sees its event in the tile loop. `finish` still copies its spill back. Lines with `untilWrap >= tiled` record no event and keep their starting base.

Every user of `readBase`, `writeBase`, `beforeRead` or `beforeWrite` has to move to `base()` and `beforeTile`. The comb kernel needs a look to make sure it no longer reads a tile ahead of its writes. The header comment loses the two-bases explanation and refers to the base in the singular, with one comparison per tile instead of per side.

A test should compare tiled output against the one-at-a-time path over chunks where lines wrap. It should cover a tile straddling the wrap, a wrap falling exactly on a tile boundary, two lines wrapping at the same tile, and a wrap inside the last tile, so that only `finish` performs the spill copy. It should also check that a line's first samples after the chunk equal what the straddling tile wrote into the pad.